When someone types a password into the user management forms, whether adding a user or changing a user's password (the new password and its repetition), the input should be masked on screen, the way a password box normally is. Today there is no check that these fields hide what is typed, so a password could appear in clear text for anyone near the screen. Typing must still keep the real value for sending, and typing alone must not submit the form. The same should hold wherever passwords are entered, including login and route access.

The users tab opens two forms that take a password. The add-user dialog opens from `btnnewuser` and holds `txnewuserpass`. The password change dialog is reached from a user's options menu through `opuser1`, with `modalusuarios` closing first, and holds `txpass1` and `txpass2`. All three are `HintTextField` instances. I should not assume they are masked: they are built from named layouts, and a field only hides its input if the layout, or the field, sets that. The layout-level check loads `Form_mnu_usuarios_add`, `Form_mnu_usuarios_pass`, `Form_AIni_Ingresar` and `Form_mnu_rutas_acc` on their own. That covers how the fields are declared. It does not cover what the user actually meets inside the tab.

So in the users tab tests I want one data-driven test with a row per field. Each row opens the real dialog the way a user would and waits until it is visible. For the password change that means the options dialog is gone and `txpass2` exists. Then the test finds the field by name inside that dialog, checks it is visible, focuses it and types into it. This catches the case where the tab swaps in or rebuilds a field differently from the plain layout load. It also catches a dialog that is still animating in when typing starts.

The assertions need to pin down both sides. `text()` must return exactly what was typed, because that value is what gets sent to the server. `isMasked()` must be true, and `displayText()` must not contain the typed string. I check that the display does not contain the string rather than comparing it to a fixed mask, since the mask character is not something the test should depend on. Finally, typing must not trigger a submission, so the `addUser` call count stays at zero. The existing `passwordChange` test still covers the save path.